CFontItem still carries a "being deleted" flag with a setter and a getter, but deleting fonts from the list no longer seems to rely on it. This leftover state is misleading. The item should expose only state that something still reads.

Today CFontItem keeps an atomic m_deleting that starts false. MarkDeleting sets it and IsDeleting reads it. As far as I can tell, the only place that still calls MarkDeleting is the FontItem test for installed fonts, and nothing consults IsDeleting. The delete path now lives in the list commands, probably alongside the other dead pieces I am dropping: the manager's Retain and the DropCarriedOut signal. I could keep the flag "just in case", but an atomic nobody reads invites wrong assumptions about concurrent deletion. So the accessor, the mutator and the member all go.

Before removing them I still need to grep the whole project for MarkDeleting and IsDeleting, so that no caller breaks. The test loses its MarkDeleting line and keeps asserting that an installed item never becomes temporarily private. The other members, including m_installed and the m_mutex-guarded state, stay as they are.